Today, listing archives that only libarchive reads (7z, cpio, ar, Debian packages, RPM, CAB, LHA, XAR) happens inside the importing program. A hostile file can make libarchive loop forever or use up all memory, and that stalls or kills the whole import. The listing should happen somewhere a bad file can only cost that one archive's entry list. The import should then go on with the rest.

At present TalUnArchive keeps a unique_ptr to a TalLibArchive. Open creates it and reads headers in a loop, adding each one to _m_Entries. GetComment uses that pointer to tell whether an archive is open. All of this runs in the caller's process. A describe helper process already exists: it takes requests on fd 3, a decoder fault in a hostile file ends only that process, and TalDescribeHelper can restart it on timeout. I want archive listing to use the same path. To do that, I split Open in two. A static ReadHeaders only gathers TalLibArchive::Header values, so the helper can run it and send the result back over the wire. OpenListing builds the entry list from a header vector. Open becomes ReadHeaders followed by OpenListing, so existing in-process callers behave as before. The class now needs only an open flag, and the header needs the full TalLibArchive include because it takes Header by value in a vector.

Other pieces follow from this. The request needs an ArchiveList kind. The result needs a Listing field that the wire codec encodes after the frames. The helper needs a per-request timeout and a way to abandon a request. Its loss message should say "no entry list" for these requests. The lister needs a ListOpenArchive path that does not reopen the file. Tests should check that Open and ReadHeaders-plus-OpenListing give the same entries. They should check that GetComment still throws after Close. They should check that a null name throws in all three functions, and that a Listing round-trips through EncodeResult and DecodeResult.